Every picture the client sends to an engine host travels as an upload, even when the host could open the file itself: the local engine runs as the same user on the same computer, and a remote host may share a folder with the client. Uploading in that case copies each file through the connection for nothing. The engine host should be able to read picture files directly. The local host should read any file its user can read. A host started with --listen should read only files below folders the operator names with --allow-read, and should read nothing unless told to.

Today the role code builds `tEngineServerOptions` through `ServerOptions(a)` for both roles. `ServeLocally` only sets `idle_exit`, and `ServeRemote` adds the token and TLS settings. Nothing tells the server which files it may open. The server options are gaining a `read_policy`, and its default allows no reads, so every picture is still uploaded unless a role says otherwise. My part is to decide the policy for each role. The local, socket-activated host serves only this user on this computer, so `tReadPolicy::AnyFile()` fits it. The listening host gets `tReadPolicy::Below(a.allow_read)`. That means that with no `--allow-read` it probably allows nothing, which keeps the current behaviour for remote hosts. I still need to check how `Below` handles an empty list.

The new switch is `--allow-read`, and it takes one folder or more. I could make users repeat the switch for each folder, but a list up to the next switch reads more naturally on a command line. The catch is that `SwitchName` also accepts switches written with '/'. An absolute folder like /srv/pictures could therefore be mistaken for a switch, or a real switch could be swallowed as a folder. I resolve this with a table of this program's switch names. A following argument counts as another folder unless it begins with '-' or names one of those switches. An empty argument ends the list as well. The first folder always comes from `value()`, so the existing error for a missing value still applies.

The hard edge case is a folder whose path after the slash is exactly a switch name, such as a directory called /listen. It would end the list early and then be parsed as a switch. That is rare, and the user can still reach it by repeating `--allow-read` for it, because each switch occurrence appends to the list rather than replacing it. The switch table must be kept in step with the parser's own names. I list every name the role parser accepts, including `allow-read` itself, so that repeating the switch works. The option goes into `tRoleArgs` as a vector.

Tests should show three things. The local engine reports that it reads files, and its result for each format matches the result from an upload. A file that changed after the client looked at it is refused. A listening host reads nothing without `--allow-read`, and reads only below the named folders with it. For parsing, I want to check several folders given after one switch, a folder list followed by a '/'-written switch, and a repeated `--allow-read`.